Two gaps in the configurator's main program. First, `--help` and `--version` are not answered. Every start builds the whole GUI, and without a display that start fails. Users should be able to run these two options in a plain terminal and get the usage text or the version, with an exit status that reports whether the output was written. Second, message boxes show fixed English titles and buttons. They should follow the program's chosen language, including after a language switch.

Right now main constructs QApplication first thing. Any argument, including a request for help, therefore needs a window system, and on a headless terminal the program can't even print its version. My plan is to scan argv for `--version`, `--help` and `-h` before QApplication exists and print with printf. The strings come from SoftwareCode, SoftwareVersion and SoftwareDescription in base/Constants.h, so nothing Qt-GUI is touched. I'll compare each arg as a QByteArray instead of using QCommandLineParser, because the parser wants a QCoreApplication and that would pull the check back into app setup. The exit status comes from fflush and ferror on stdout, so a closed or full pipe returns 1 and isn't silently treated as success. If both options appear, the first one found in argv decides. The help text should also point to swquelmor-cli for windowless file handling.

For the message boxes, QtMessageService currently passes literal "Error", "Warning" and similar strings to the static QMessageBox helpers. QtPlatform is created before the TextTable, so it can't simply capture the texts. Instead it takes a callback that produces MessageBoxTexts, and main wires it to messageBoxTexts(texts) right after the context is built. Because the callback is called on every show, a language switch takes effect without re-registering. A test should check that `--version` and `--help` print and return 0 without a display, and that box titles and button captions match the current text table.